Today every child registered to receive the program's signals is sent SIGINT, whatever the program actually got. Some children need a different signal, or the one the program received. The checks now run under a supervisor, and the client library in them ends its work cleanly on SIGINT or SIGTERM but not on SIGHUP. Each registered child should be able to name the signal it gets, or take the received one with SIGHUP turned into SIGTERM. Existing callers should keep getting SIGINT.

Right now `Signals::Forward` stores only a process id in the `g_forwarded` array. Both `forwardAll` in the handler and the catch-up in the constructor send a fixed SIGINT. The restore worker's conversation relied on that. A generic child supervisor wants to say what a child should get. For a check that may be SIGTERM, or just pass the program's own signal through. SIGHUP cannot be passed through unchanged, because the client library does not stop cleanly on it. So "as received" has to turn SIGHUP into SIGTERM.

I will keep a second atomic array, `g_forwardedAs`, parallel to the pids. A stored 0 means "as received". A small `passedOn(as, received)` helper resolves the signal, and both the handler path and the constructor's catch-up call it. The constructor gains a signal argument that defaults to SIGINT, so current callers behave as before.

The ordering matters because the handler can run between stores. If I claimed the slot with the pid first, a handler could send the slot's stale signal value. So the constructor reserves the slot by swapping 0 for -1, which the handler skips since it only acts on pids above 0. It then stores the signal and publishes the pid last. The catch-up check still fires when a signal arrived before registration. Now it sends the resolved signal and not SIGINT. The destructor probably needs a look to confirm it clears the slot in a way that stays consistent with the reservation.

Tests should pin down four things. The default stays SIGINT. An explicit signal is sent as given. With 0, SIGTERM and SIGINT pass through and SIGHUP arrives as SIGTERM. A child registered after a signal is still sent the resolved signal at once.